Every unseen device cycle makes the sync thread ask the journal's database what the device received, even when the monitor already knows each file on the device from its own earlier cycles. That query should happen only when a file the monitor has no note of actually needs it. Steady cycles would then skip the database entirely.

Today syncDevice builds a MirrorGate and, when the cycle was not seen, fills it right away with copies.received(deviceKey). MirrorGate keeps that hash as a const member, and verdictOf hands it to MirrorOwnership::of. In a steady cycle, though, MirrorOwnership already holds a size for every device path through holds(), so the record is probably never used. We still pay for the query every time. I'll have the gate take a callable that returns the recorded hash. verdictOf then calls it at most once, and only for an entry MirrorOwnership does not know, which a new knows() check answers. Because verdictOf now caches the result, it can no longer be const.

Doing the seen check first keeps seen cycles free of the query, so the caller can pass the lambda unconditionally. The lambda captures copies and deviceKey by reference, which is fine because the gate lives only inside syncDevice. knows() has to build the same path key that holds() stores, meaning the leading slash plus the entry name. A test should pin down that a cycle where every file is known never invokes the callable, and that a single unknown file triggers exactly one call.